The link trace does not show when the USB meter falls out of step. The HID library now discards input reports that arrive late or unasked: it drains what is queued before a write, and it drops the late remainder of a response that broke off. The trace still records only the frames written and read and the failed results, so a user's trace gives no sign that reports were thrown away. The trace should record, at the point where it happened, how many stale reports each write drained and each failed read discarded, so the trace shows what the meter really sent.

TracingDeviceLibrary wraps an inner DeviceLibrary and, in log(), builds one line per call. Each line has a millisecond timestamp, the marker, the frame as hex when there are bytes, and "-> failed (n)" when the result is non-zero. It writes and flushes the file each time. The inner HID library can now throw away queued reports before a write, and after a read that breaks off. The DeviceLibrary interface gains staleReports(), which gives the count for the last write, writeBlock or read. The tracer logs none of this. I also need to forward staleReports() so the wrapper reports the same count as the library it wraps.

I will split log() so that formatting the frame is separate from writing a timestamped line. That gives a logLine(text) helper, and a small logStaleReports(what) can call it with free text such as "drained 2 stale reports". This is simpler than stretching log()'s frame-shaped arguments to carry a count. The helper writes nothing when the count is zero or less, or when the file is closed, and it uses "report" without the "s" for a count of one. Ordering matters. For write and writeBlock, the drain happens before the frame goes out, so the "drained" line comes before the ">" or ">>" line. For read, the late reports are discarded after the gather fails, so the "discarded" line comes after the "<" line. I query the count right after each inner call, because it covers only the last call. readString and setTimeouts do not drain anything, so they stay as they are.

A test should run the tracer over a library that reports stale counts and check three things. The lines come in the right order around writes and reads. The plural is correct for one and for several reports. No line appears when nothing was dropped.